The working-time law check miscounts in several cases. If someone is booked twice for the same hours, or two bookings overlap, the check adds both. That reports § 3 and § 4 violations that never happened. Stored breaks shorter than 15 minutes are treated as rest breaks. Gaps between bookings already get this 15-minute threshold, so the two rules disagree.

Sunday work under § 9 should be counted by the clock. Night work from Saturday into Sunday must count, and so must work from the evening before a period that starts on a Sunday. Work that spills into a Sunday after the period must not.

The report should also say whether bookings were read with clock times or as hours only.

Today the check sums whatever is booked. The existing findings row "a double booking counts as stored" shows this: two identical 08:00–13:01 bookings on a Monday yield a § 3 finding of 10:02 and a § 4 finding against the 0:45 limit. For times of day that is wrong, because a person works only once at any given moment. So I want a day's work to be the union of its booked intervals. Stored breaks should be reduced the same way. For overlapping or identical bookings I keep the longest break, since the same pause was entered twice. For bookings that merely touch, the breaks still add up, because they are different pauses.

The break rule has a second inconsistency. Gaps between bookings only count as a break from 15 minutes on, while a stored break of 0:14 currently counts in full. I mean to give the tally the same shortest-counted-gap limit when a booking is added, probably by passing it into the day's add method from addBooking. A short stored break then stops counting toward § 4. It still comes off the worked time: 08:00–14:15 with 0:14 is 6:01 of work and no rest break, so it is a § 4 finding against 0:30. Two stored breaks of 0:14 stay none; two of 0:15 make 0:30.

Hours-only bookings have no real clock times, so the union makes no sense there. In that mode factsOf should take the plain booked sum, bookedWork rather than work. Two 00:00–06:00 bookings then still give 12:00, and a 0:14 stored break still counts as not worked.

For § 9 I count work by the clock on the Sunday itself. A Saturday 22:00–06:00 shift puts 6:00 on Sunday. A Saturday shift ending exactly at 00:00 puts nothing there, while one ending at 00:01 puts 0:01. A break inside one day comes off. A break spanning midnight cannot be placed, so it is not taken off, which gives 6:30 for 22:00–06:30 with 0:30. A Saturday night shift that overlaps a Sunday booking must also go through the union: 22:00–02:00 plus Sunday 00:00–03:00 is 3:00.

Two boundaries need care. A period starting on Sunday must see the Saturday evening before it. addBooking today drops everything before the from date except the last working day, so I keep the day before from separately, as an eve tally. A Sunday after the period, reached only by Saturday night work, must not be reported. If the day after a working day has no bookings of its own, I produce clock-only facts for it, but only when the end runs past midnight, hours-only is off, and that day is still within to. Such a day is not a working day, so no rest ends there.

I also want the report to state the reading mode in its second line. That shifts the later lines in reportSpeaksTheCurrentLanguage, and the CLI expectations shift the same way. The tests should pin the overlap and touching-break rows, the 0:14/0:15 stored-break boundary, the hours-only sums, and a new sundayByTheClock table. That table collects only the § 9 rows from writeCsv, as date;found, and covers the midnight edges, the eve and the days outside the period.